The chunk converter is getting a quicker way to read plain records: unquoted fields, or quoted fields with no doubled quotes. It handles the common case directly and hands anything awkward to the existing general reader. The conversion fuzzer never checks that this quick way agrees with the general reader. A divergence would silently corrupt output or miscount records on real inputs. I want the fuzzer to run the same input both ways, with and without the fast reading. It should fail, showing the input and both outputs, whenever the written bytes or any result details differ.

The fuzz target already builds a plan from the fuzzed bytes and compares conversions across different chunkings. Its MarkingConverter has only the general Convert: it brackets a value, fails on 'x', and quotes the result on 'q'. That means nothing in the target would ever exercise a converter's direct path. The new plain-record loop calls Direct() on each field's converter and writes through that pointer when it is non-null. So the fuzzer's converter must offer one, or the fast loop's most interesting branch goes untested. I'll give MarkingConverter a direct path that handles values up to four bytes that contain neither 'x' nor 'q', and returns nullptr otherwise. That mirrors how a real code maps its common values directly and lets the rare ones fall through. The direct output must match what Convert produces for those values, '<' + value + '>'. Otherwise the comparison would flag my own converter rather than the loop.

For the comparison itself I need a way to force the general reader. A second, test-only converter class could do that, but it would drift from the real one. Instead I'll construct ChunkConverter with RecordReading::kGeneralOnly against the default kFastFirst, on identical plans. The test then differs only in whether PlainRecords is created. ChunkConverter now owns a unique_ptr, so the copy constructor and assignment are deleted. Building two temporaries is fine.

The plan converts every other column so that some fields are skipped. That exercises the non-CSV pass-through of trailing fields, and the short-record counting when a record ends early. longestRecord comes from the fuzz settings and longestValue from the input's actual longest value. Both bounds matter because the fast loop bails out to the general path on long records and the direct path rejects long values. A bit of the chunking byte (0x20) chooses whether this is the last chunk. That covers both the unclosed-quote handoff through unfinishedFrom in a middle chunk, and unclosedQuoteRecord at the end.

The check should pin down the written bytes and everything a caller relies on from ChunkResult: fieldsRead, fieldsConverted, records, the failure count, stopped, unfinishedFrom and unclosedQuoteRecord. On a mismatch, the message should carry the escaped input and both outputs so a failing case can be reduced by hand.